A value correction run during a copy is already stopped from closing either file of the copy, growing their headers, or re-creating the output under its own logical name. But it can still reach those same files by opening them for writing, or creating them anew, under a different logical name. Opening for writing stamps the file, and re-creation deletes it mid-copy. Such opens should be refused with a warning, nothing written, and the copy should finish with both files intact.

Today the refusals work per slot. The correction's calls on the slots named "IN" and "OUT" are caught and answered with a refusal warning, and the copy goes on. open3 only looks at whether the file exists and then opens it by fstatus. So a correction that points a fresh logical name at out.nc or in.nc gets a new slot on one of the copy's own files. With FSREADWRITE3 or FSUNKNOWN3 that stamps the file, and with FSCREA3 it deletes and recreates it under the running copy. Comparing logical names cannot catch this, because the names differ and the path is the same. So I compare the path itself. I add a direct_file_at check beside direct_same_file, and an open_refused in the correction code. open_refused asks whether any correcting slot's direct path reaches that path and, if so, warns through zuwarn with "OPEN3" and the trimmed logical name. open3 calls it only when the file exists and the status writes, and frees the slot on refusal. Read-only opens stay allowed. Refusing opens only while a correction is running keeps ordinary use untouched.

The test adds two cases to the existing refusal table, run for both the piece-by-piece grid (300 x 250) and the buffered one (13 x 11). The first sets OUTW to out.nc and opens it with FSREADWRITE3. The second sets INC to in.nc and opens it with FSCREA3. Each must log an OPEN3 refusal naming OUTW or INC. The existing checks then still require the output to hold exactly what read3, the correction and write3 leave, and the input to be unchanged.